When a data format spec cannot be read or written, the error box quotes the format name, and for a damaged file also its path, in full. A very long name or path, for example from a corrupted settings value, produces a message box that is unwieldy or even hangs the interface. The spec load and save errors should quote these values only up to a sane length, with a visible mark where the text is cut. Other messages in the program get the same treatment.

Today TextFormats::LoadSpec and SaveSpec paste the format name, and in the damaged-file case also the file path, straight into the text they pass to MessageProc. That covers three messages: the file cannot be opened, the file is short or damaged and defaults are taken, and the write fails. None of these values is bounded. Elsewhere, messages are being moved to a shared helper, CutForMessage, which quotes a value whole up to a limit and otherwise cuts it and appends "…". It keeps surrogate pairs whole, and its default limit is MaxQuotedChars. I can cut each quoted value at the point where it is inserted. Cutting the whole message would not work as well. In the damaged-file message, a huge name could then push out the path and the "взяты форматы по умолчанию" part, and the user needs to see both.

I apply the default limit to both name and path. Paths can be long, but the default should be enough to recognise one. The netlist and station-list messages elsewhere use MaxQuotedStatementChars, but a format name is a single value, not a list. The return values and SetDefaults behaviour stay as they are. Only the message text changes. The helper's own tests already pin down the limit boundary, the cut mark and surrogate handling. Here I only have to make sure every interpolation of name or path goes through the helper.